The parallel-chunks test starves the process of address space by reading /proc and tightening RLIMIT_AS itself, all inline in the test file. Other tests probably need the same "no room for another thread" setup. That logic should be shared test code, so every test starves the process the same way and fixes land in one place.

Today the test file defines its own AddressSpaceInUse helper for RunWithoutRoomForThreads. It scans /proc/self/status for the VmSize line, converts kilobytes to bytes, and then calls setrlimit on RLIMIT_AS. The soft limit is current usage plus 1U << 20 bytes and the hard limit is RLIM_INFINITY. That is why the file pulls in sys/resource.h, fstream and string. The logic is general-purpose, and if another test wants to prove that work still completes when no thread can be spawned, it would have to copy this code.

I'll move it behind a shared test helper, LeaveNoRoomForThreads, in tests/core/thread_room.h, and call that where the setrlimit call now sits. Then this file no longer needs sys/resource.h, fstream or string. The helper should keep the same behaviour: the same 1 MiB headroom, and 0 returned when VmSize isn't found. Otherwise this test's meaning changes. The build needs the new header and its source wired into the test targets. The existing assertion, that all 64 items run exactly once and the child exits 0, stays the thing the test pins down.